The loader now sends its report lines (warnings, the reporter's lines about a run) to standard error whenever standard output is not a console. This test file runs its loads in death-test children, and there stderr is the channel the parent reads for the child's verdict. The loader's lines now mix into that verdict. They should go back to standard output, as they did before.

In these tests the child loads images via LoadInChild, and SurviveMutations loads one mutant after another inside an EXPECT_EXIT body. The console writer now holds a separate report handle, which EnsureConsole sets to platform::StdError(). Output in the children is not a console, so ReportLine writes every warning to stderr. For the death tests that stream belongs to the child's verdict, and it probably gets matched or reported by the parent. I don't want to rewrite expectations around loader chatter. The simplest fix is to point the report handle back at standard output through rtl::testing::RedirectConsole(StdOutput(), false, StdInput(), StdOutput()). That keeps the non-console flag and the real input.

I put this in a small helper and call it at the start of LoadInChild, before util::Init. I also call it in the SurviveMutations child, which loads without going through LoadInChild. I need the console and rtl headers. Passing isConsole as true would also keep the lines on stdout, but it would turn off buffering. The tests should pin down that the existing EXPECT_EXIT expectations still hold with the loader's lines out of stderr.